Checking a large ledger before a restore, or while finding the newest good copy, shows nothing on screen and can be cut off by the time limit for statements. The check should run to the end with a visible bar, labelled as checking rather than copying.

Today runCheck prepares quick_check or integrity_check, steps once and returns the first row, with no way to report how far it has got. checkLedger gives callers no way to pass progress in, so restore and newestGoodCopy sit silent through a full integrity check. The connection probably carries a statement deadline through SQLite's progress handler, which can stop a check of a big but sound file. I want an optional Progress argument on checkLedger and runCheck, defaulted so other callers keep compiling. When it is given, my own progress handler replaces the deadline; when it is not, I clear the handler, because the check reads a file of known size and ends.

SQLite does not say how far a check has got, so I estimate the total from the page count times a per-page number of steps, one figure for quick and one for full. I report only when the permille changes and never reach the total before the check answers, then send the full total at the end. A ledger of long texts finishes early, so its bar jumps to the end. Progress needs a stage so the dialog can show a checking label instead of a copying one, and the interactive code must clear the bar after each check. A test should confirm that a large check finishes with no deadline, that progress values rise and the last one equals the total, and that the handler is cleared afterwards.